Clearing the cache today wipes the updates folder every time, even while an update package is being downloaded or installed, which can pull the package out from under the updater mid-run. It also leaves behind partial CAD engine downloads (the archive or binary part files) that an interrupted download abandons in the engines folder. Clearing the cache should leave an update in progress untouched, folder included. It should also clean up stale partial engine downloads whenever no engine download is running.

Right now remove_disposable_files iterates over the updates folder under the cache directory and remove_all's every entry unconditionally. It then walks the whole cache recursively, skipping only the top-level web view folder. So a package the updater is writing or unpacking there can vanish. The recursive pass would still reach the updates folder too, if I only guarded the first loop.

The updater is moving into halvard::update with its own header. I'd like it to expose a mutex, package_in_use(), that it holds for the whole download-and-install. It then needs to actually hold that mutex for the whole run, and that still needs a check when I wire it up. In clear_cache I take it with try_to_lock rather than blocking, because clearing must not wait on a long download. If I get the lock, the updates folder is emptied as before. If not, the first loop is skipped, and the recursive walk treats the updates folder like the web view folder: at depth 0 it disables recursion and continues.

The lock is held until remove_disposable_files returns, which probably keeps an update from starting during the clear. Partial engine downloads live under the local app data dir, not the cache, so clear_cache also calls a new remove_stale_engine_parts(paths). It gives up if try_lock on g_download_running fails, because the running download owns its part file. download_engine also removes its part file on every exit path.

Tests should pin three things. With the update lock held, the updates folder and its contents survive a clear. Without the lock, they are removed. Engine part files go only when no download is running.